A scan set can grow past the 1000 scans at which loading stops, because the last load is not cut short. Such a set currently cannot be saved as a workspace, and a file that stores more than 1000 scans is rejected as damaged. Any set the signed 16-bit scan count can describe should be saved and read back whole.

Today encodeWorkspace refuses a list whose count exceeds kMaxScans. decodeWorkspace treats a stored count above kMaxScans as damage. kMaxImageBytes is sized for kMaxScans full-length scans. kMaxScans, though, is the point where loading stops, not a hard ceiling on the list: a load that starts below it still finishes, so a real set can hold 1001 or more scans. I will give the workspace its own limit, the largest value the signed 16-bit count word holds (32767), and use it in both the encoder and decoder. Raising kMaxScans itself would probably change the loading behaviour, which is not wanted. The image-size guard should also grow, to room for four times as many full-length scans, so a set just past the load limit is not rejected on size.

In the tests, the random round-trip trial 1 should use exactly 1001 scans, one past the stop point, to prove that a save and read return the whole set. The damaged-file case that writes 1001 into the count still has to fail. It now fails because only one scan is actually present, so its comment should say that. The 0xffff (-1) and zero-count cases stay rejected.